The test sources are not laid out the way the project's formatter would lay them out. For example, the run-log test breaks a multi-line string expectation differently from the formatter. Running the formatter on these files produces noise. The files should match formatter output exactly, with test behaviour unchanged, so that later diffs show only real edits.

In the RunLog test, the expected contents of fw.log are written as two adjacent string literals. They are placed on lines of their own below the EXPECT_EQ call. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the continuation literal under it. The same pattern shows up in the other test files: the flash-update log expectation, and the table-driven cases whose initializers the formatter now spreads one field per line or repacks differently. Trailing comments in those cases are also realigned. The fix is simply to take the formatter's output as it is. Hand-tuning a layout would only be undone on the next formatting run.

Adjacent string literals concatenate the same way no matter how they are wrapped, so the expected fw.log bytes do not change. That includes the CRLF sequences and the blank-line "\r\n\r\n". The assertion on host_handles_open_total is untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.